When an exception reaches the error box, the caption shows the internal exception class name, such as EConvertError, EIBError or EInOutError. For a Russian-speaking user that means nothing. The box should carry a plain Russian caption, «Ошибка», whatever the exception type is.

Today the error box takes its caption from the exception's class name. TKVApplication::ReportException with an EConvertError shows "EConvertError". The database open errors show EConvertError, EIBError or EDataBaseFileError, the export shows EXlsError or EInOutError, and settings writes show EIniFileError. The message text is already in Russian and self-explanatory, so the class name in the caption only leaks implementation detail. I want one caption, «Ошибка», for every reported error. The text and the OwnedByApp flag stay exactly as they are. The caption setting probably sits in the common reporting path, so the change belongs there and not in each call site.

Every test that pinned a class-name caption has to expect «Ошибка». That covers the startup test, the dmMain open and settings tests, and the export test, which no longer needs a per-case caption field. The tests should still check the unchanged text, including the std::runtime_error case, so that only the caption moves.